On the range tip pages, the tooltip for the low part of a time setting should follow the chosen base. In seconds it should read "Number between 0 and 99", and in minutes "Number between 0 and 59". The test covers this only for the timer block. The multi-function switch has a TL field with a base of its own, and nothing confirms its tip behaves the same way. Switching the base back to seconds is also unchecked. Both blocks, and both directions of the switch, should be covered.

The RangeTips test TheLowPartsTipFollowsItsBase places one BT_DPR block with Block(BT_DPR) and starts the simulation. It then opens that block's property sheet and casts its main page to CRangeTipPage. It checks that the tips over IDC_TIME1_HIGH and IDC_TIME1_LOW both read "Number between 0 and 99". After choosing TIME_BASE_MINUTES on IDC_TIME1_BASE, it checks that the low tip reads "Number between 0 and 59". The multi-function switch's TL, whose base is separate, goes untested. So does the case where the base goes back to seconds, where a stale minutes range could linger unnoticed.

I want both blocks to run through the same assertions, so I am looping over them instead of copying the body. A BT_DPR and a BT_MFS go into a small array. I give them distinct positions, 100,100 and 100,300, so they do not overlap on the sheet. A SCOPED_TRACE on m_nType marks failures with the block they belong to. I am assuming the MFS page also uses IDC_TIME1_HIGH, IDC_TIME1_LOW and IDC_TIME1_BASE for its TL and is a CRangeTipPage. That still needs checking against the page's dialog resources. If the IDs differ, the loop would need a table of IDs per block.

Two things change inside the loop. After the minutes check, the test chooses TIME_BASE_SECONDS and expects the 0 to 99 tip again, which pins down that the tip is recomputed on each base change. Each sheet is closed with Press(*pSheet, IDCANCEL) before the next one opens. Cancelling also avoids committing the base change to the block, so the two iterations stay independent. The ASSERT_NE checks still end the test at the first missing sheet or page.